Looking up an op's position in the program order is on a hot path. In the common case every op has only one entry, yet each lookup still reads that op's node to check for later entries. That costs a memory access per query for no benefit. Make this common-case lookup cheaper, with unchanged results.

Today position_of_first_node returns places_[first] directly only when places_valid_ holds and node(first).next_same is NIL. Otherwise it falls back to earliest_place. So every fast-path lookup reads the node record just to learn that the op has no second entry. Until some op is entered twice, that answer is always NIL. I want a single flag, any_repeated_, that is set in index_node at the point where a later entry of an already-present op is chained behind the others. While the flag is false, the node read can be skipped entirely. Once it is true, the lookup falls back to the current per-node check, so repeated ops still go through earliest_place.

A per-op bit would be more precise, but the node's next_same already is that bit. The point here is to avoid touching the node at all. The flag only ever goes from false to true in the path shown. Whether anything clears or resets the order, and so needs to reset the flag, still needs a look. A test should pin down two cases: a lookup before any repeat returns places_ directly, and after an op gains a second entry, its earliest position is still reported.